The printed conjugation tables ignore the reflexive pronoun. A verb that exists only in pronominal form, such as souvenir or enfuir, is shown as if it were an ordinary verb, headed "souvenir" instead of "se souvenir", with lines like "je souviens". The tables should write these verbs with their pronoun, and should do the same for any verb when the user asks with --pronominal. That covers elision, être in the compound tenses, agreement and the "-toi" imperatives. The answers the quiz expects must not change, so checking stays consistent with the engine.

This test file already covers the reflexive helpers: `PronominalInfinitive` gives "s'enfuir" and "se haïr", and the imperative behaviour is tested too. Those helpers are not yet applied to the tables people read. The rows from the conjugation table code carry a pronoun, a line, the forms and an answer. For souvenir they probably read "je souviens" with a plain "souvenir" heading. The fix is to give the row builder and the heading a reflexive mode. By default it affects only the verbs that exist solely as pronominal verbs; `Reflexive::Always` applies it to any verb, which is what `--pronominal` maps to.

My main decision is to keep the pronoun out of the conjugation engine and add it in the table layer. The answer field stays whatever the engine returns. If the engine produced the pronominal forms, every answer check would shift, and laver would suddenly expect "suis lavé". So the line says "je me suis lavé" while the answer stays "ai lavé". For souvenir the line agrees in the plural, "nous nous sommes souvenus", but the answer stays "sommes souvenu". That gap is deliberate and the test should pin it down.

The line has to handle several cases. Elision applies before a vowel or a mute h ("je m'enfuis", "il s'est enfui", "tu t'étais enfui", "que je m'évanouisse", "il s'habille"). It does not apply before an aspirate h ("je me hais"). The subjunctive keeps its "que/qu'" and puts the pronoun after the subject ("qu'il se souvienne"). The imperative drops the subject and appends a hyphenated pronoun, keeping the person label: "souviens-toi (tu)", "souvenons-nous (nous)". For those rows the forms themselves carry the suffix, so rows[0].forms is {"souviens-toi"}. Participles differ from each other: the present participle takes the pronoun ("se souvenant", "s'enfuyant"), but the past participle stays bare.

Alternatives need care. Each alternative gets its own pronoun suffix when joined with "ou", as in "paie-toi ou paye-toi (tu)", while the answer keeps "paie/paye". Where the pronoun precedes the verb it is written once, as in "je m'assieds ou assois". The past imperative has no pronominal form. For a forced pronominal verb like laver, I render it as "— (tu)" and leave the answer "aie lavé" intact. For souvenir, which exists only as a pronominal verb, the tense reports no forms at all (`hasForms` false). The pronoun field also changes, for example to "il se" for the third person, and callers that print it need a look.

Verbs that are not only pronominal must stay untouched in the default mode: "je lave", "j'ai lavé". `TableHeading` follows the same rule. It returns "se souvenir" and "s'enfuir", leaves "aimer" alone, and gives "se laver" only under `Always`. An unknown verb such as googler should come back unchanged rather than fail. The command-line side that turns `--pronominal` into `Reflexive::Always`, and whatever prints the heading, probably need updating alongside the table module. I still need to check those.

The test is a row table checking line and answer for each verb, tense and person. It covers souvenir across the present, compound, subjunctive, imperative and participle rows. It covers the elision cases, the forced-pronominal laver, payer and asseoir rows, and the unchanged default laver rows. Each row first asserts the person index is in range so a short tense fails cleanly. Separate checks cover the missing past imperative, the imperative forms with their suffix, the pronoun field, and the headings.